When a host program calls the error-report dialog without having made a Qt widget application, things go wrong. A console tool, a service, or a program with only a core application has no place to show the dialog. A session with no reachable X or Wayland display is worse, because it can bring the whole program down instead of only failing the dialog. The dialog should appear whenever it can. That includes hosts that never set up Qt themselves, as long as a display is there. When it cannot appear, the error should go on as in silent run, and a single line on stderr should say why.

Today pfShowDialog resets c.dialogChoice to 0, opens a ShowingScope, and goes straight to building the frmBULWARK widget through reportDialog(). It never checks that a QApplication exists. A widget made with no application, or with only a QCoreApplication or QGuiApplication, is not valid in Qt. So the code works only when the host already runs a widget application, and that limits the library to GUI hosts.

The obvious fix is to create a QApplication when none exists. That alone is not enough. Creating a QApplication when the platform plugin finds no display ends the process, so a headless run would be killed by the very thing meant to rescue it. Before creating one I have to predict whether Qt will find a window system. I read QT_QPA_PLATFORM the way Qt does: a semicolon-separated list tried in order, where each entry may carry options after a colon. For "xcb" I check the X display. For anything starting with "wayland" I check the Wayland display. Any other non-empty name, such as offscreen, vnc or linuxfb, I accept, because those need no display server. With the variable unset, either display is enough.

For X, I parse DISPLAY from the last colon. If the host part is non-empty and not "unix", the display is remote and I can't probe it cheaply, so I trust it. Otherwise I strip the screen number after the dot, require only digits, and stat /tmp/.X11-unix/X plus that number. For Wayland, an absolute WAYLAND_DISPLAY is a path in its own right. A relative one lives under XDG_RUNTIME_DIR, and an empty runtime dir means it isn't there. isFile demands a regular file, but sockets are not regular files, so I add a separate check that only asks whether stat succeeds.

Which application to make depends on what already exists. If the instance is a QApplication, the dialog can be shown. If there is no instance and a window system is available, I create a QApplication once and keep it in a function-local static for the life of the program. Its argc and argv also have to be statics, because Qt keeps references to them. For argv[0] I use vb::App().EXEName, falling back to "bulwark" when it is empty. I do not replace an existing application of another kind; I treat that host as having no dialog. In that case, and when no window system is found, I write one fixed line to stderr. An atomic exchange makes sure it is written only once, even when calls come from several threads, and I flush so the line isn't lost if the process dies. I use fwrite on stderr instead of Qt logging, since Qt may not be usable at that point.

In pfShowDialog the check goes before the ShowingScope is made. When it fails I return c.dialogChoice, which is still 0. That way the caller treats the error as in silent run and the procedure leaves. I should still confirm that callers really read 0 that way. The file needs the QApplication and QCoreApplication headers, plus atomic, cstdio and cstdlib.

Tests should cover the parsing with controlled environment variables. DISPLAY values to try are ":0", "unix:0.0", "host:0", "", ":x" and ":0" with no socket. WAYLAND_DISPLAY should be tried both relative and absolute. QT_QPA_PLATFORM cases are "wayland;xcb" falling through to xcb, "offscreen", "xcb:opt" and entries left empty by stray semicolons. At the pfShowDialog level: with no display it returns 0 without aborting and the stderr line appears exactly once over two calls; with only a QCoreApplication it returns 0.